Today the launcher's downloader only speaks plain HTTP. Every host in the mirror list is reached as http on a single port, and a redirect to an https URL is rejected as another scheme. We want the host list to accept entries written as https://name[:port] (port 443 by default, certificate verified before anything is sent) or http://name[:port], with bare names working exactly as before. Redirects from http to https should be followed. Going from https back to http must never happen. When a host is refused (an unreadable entry, or a TLS peer that fails verification), the user should see a clear one-line reason, including in the update manifest report.

Right now http_target carries a host, a port and a path, and nothing else. describe_target always writes "http://". http_follow_location accepts only absolute "http://" URLs, plus paths relative to the current target, and anything else fails as another scheme. qorl_http_fetch hands its single port to every downloader, so a comma-separated mirror list can only name bare hosts on one port. There is nowhere to record that a host should be reached over TLS, and no way to write a per-host port.

My plan is to add a tls field to http_target and default it to 0, so every existing construction keeps meaning plain HTTP. Parsing one list entry goes into a single function, http_parse_host_entry. It accepts "https://" or "http://" in any case, then a plain host name, an optional port from 1 to 65535, and at most a trailing "/". The default port is 443 for https and 80 for http. A bare name keeps the old behaviour: taken whole, plain HTTP, on the fetcher's port. I'd rather have one parser that the fetch loop, the fuzzer and the error messages all share than grow the comma splitter inline. A failed parse returns a reason string, so the caller can print "Host 'NAME' refused - WHY." The entry parser also refuses user@ parts, blanks and control characters, and names that are not plain. If an entry contains "://" but neither scheme, I report "the scheme is neither http nor https" instead of treating it as a bare name.

http_follow_location needs the same scheme awareness. Absolute https URLs become acceptable. "//host" and "/" and relative paths keep the current target's scheme. A move from https to http is refused outright. Falling back to plaintext must also not happen when a TLS handshake or certificate check fails: that host fails, with its line, and the list moves to the next entry. The port member's comment changes because it now applies only to bare names.

Callers have to change too. The manifest fetcher wants refused-host lines in its report even though it keeps other console lines to the log, so I'm adding a separate refusal_callback. It shares message_context, and fetch_update_list sets and clears it around the call. The command-line tool's note identity can't append ":PORT" to a host that carries its own scheme, and its usage text should mention https.

For tests, the fuzzer should feed the same input through http_parse_host_entry. Whenever parsing succeeds, the host must be non-empty and the port must be in range. Unit tests should pin the default ports for each scheme, scheme case-insensitivity, the trailing slash, bad ports like 0 and 65536, a user@ part, an unknown scheme, and a bare name that is unchanged. Follow-location tests need http→https followed, https→http refused, and "//host" keeping https. On the fetch side I want coverage that a refused entry prints its line and moves on without requesting anything.